The accessibility factory registration for spoken announcements is wrapped in a one-time guard. The same guard is repeated around the chart, window and grid factories. Qt already ignores a factory that is installed a second time, so the guard only adds code. Simplify the registration and keep the behaviour the same.

Right now announce() calls installAnnouncementAccessibility(). That helper registers announcementAccessible with QAccessible::installFactory inside a function-local static lambda, so the registration runs only on the first call. The chart, window and grid installers use the same function-local static pattern. Qt's factory list keeps a factory only once, however often it is installed, so the static flag guards against nothing. I will drop the helper and call QAccessible::installFactory(announcementAccessible) directly at the top of announce(), with a short comment saying Qt keeps a factory once. The other installers get the same one-line body. They keep their names because callers probably use them.

The cost of the new form is a cheap call on every announcement, which is fine for something user-paced. The order stays the same: the factory is installed before the Announcement child is created. A test should announce twice on the same window and check two things. First, the Announcement's accessible interface still reports the Notification role. Second, both texts are heard in order, each once.